When the HTTP client's POST is redirected by a server asking for a GET, it still sends POST. The client's rules on redirects and on how large a DELETE or POST answer may be are also undocumented, and other code cannot rely on that size limit.

Today the curl client sends POST through the same custom-method path as DELETE, by setting CURLOPT_CUSTOMREQUEST. That keeps the method fixed across redirects, so a redirect that asks for a GET is still followed with POST. I'll leave the method null for POST and treat the presence of headers as the sign of a POST, probably through the normal body options, so curl changes methods on redirects the usual way. DELETE keeps its custom method. I'll rename the field to custom_method so nobody puts "POST" back, and add a comment at Post saying why.

The 1 MiB answer cap (1 << 20) lives in the implementation's anonymous namespace. I'll move it to the interface header as kHttpStatusAnswerCap and document there that Delete refuses larger answers with kTooLarge and that redirects stay within http and https. While I'm in Perform, I'll return kOther with "HTTP not available" when easy_ or multi_ is null, instead of probably using a null handle. Tests should cover three things: a POST answered with a redirect to GET arrives as a GET, a DELETE answer over the cap gives kTooLarge, and a client whose setup failed gives that error.